The same RIP image header is described in two separate shapes. The preview code uses one and the task list uses another. Both are filled positionally as {planes, lines, bytes per plane line, pixels, x dpi, y dpi}, which is easy to get wrong. Callers such as the CLI `Tasks` command and the sample-file tests copy six fields one by one out of the builder or probe just to hand them on. I want one header description that the builder and probe can give out whole, and that preview layout and task adding both accept. The preview and task behaviour must stay exactly as it is.

Today `ComputePreviewLayout` takes a `PreviewHeader` and `CTaskList::AddTask` takes a `RipImageInfo`. Both are brace-initialised with six integers in the same order. In the layout test, {6, 1000, 100, 790, 720, 720} means 6 planes, 1000 lines, 100 bytes per plane line, 790 image pixels, and 720 dpi both ways. The comment "800 pixels of which 790 are image" only makes sense once you know that order. In the CLI and the sample-file test, a `RipImageInfo` is rebuilt from `PlaneCount()`, `Height()`, `BytesPerPlaneLine()`, `Width()`, `XResolution()` and `YResolution()`. Nothing stops a swapped width and height from compiling.

I'll merge both into a single header type. The builder and probe will hand it out directly through `Header()`, so those call sites stop copying fields. I'll also add a named constructor taking x and y resolution, bytes per plane line, height, width and planes. I'm not keeping a bare aggregate because one spelled-out entry point is easier to grep and harder to misuse than brace order. Every test construction then gets reordered to that signature with the same values. For example, the wide case becomes (300, 600, 1000, 200, 8000, 4), and the narrow case becomes (720, 720, 1, 1000000, 8, 4).

The expected numbers must not move. These are xStep 16, yStep 32, 1000 source lines, preview height 55, and a narrow preview width of 1. That makes the existing layout tests the check that the reordering was done correctly.

The `IsUsablePreviewHeader` assertions (zero planes, negative height, zero resolution, and the good case) no longer fit in the narrow-image test. Validity is now a property of the shared header rather than of preview layout. Those cases probably belong with the header's own tests or with whatever replaces that check, and that still needs a look so the coverage isn't lost. The task-list fixtures need the same conversion.